The address entry's name lives in the mapwriter tool's writer header. Test helpers, the demo-city generator and other code that only needs the name must reach into tool code to get it. The name should have one owner on the engine side of the map format, shared by readers and writers alike.

Today this test support file writes an address archive. It adds the "Catalog" entry stored, the "roads" chart deflated, and, when an address payload is given, an entry named mapwriter::kAddressEntryName with the caller's method. That constant and kAddressMagic sit in the mapwriter AddressWriter header. The engine is what actually reads the entry, so the name belongs with the engine's map format definitions. The writer should only produce the bytes. I am moving the name into engine/map/jAddressEntry.h as an unqualified kAddressEntryName and dropping both constants from the writer header. The writer's comment should then point at kAddressEntryName and the keyed-entry format header instead of repeating the layout.

Here that means including the new engine header and using kAddressEntryName in the Add call. Nothing else changes: the entry is still added only when address is set, with addressMethod. Every other user of mapwriter::kAddressEntryName has to switch too. That covers the street-map archive helper, the style-text test, the demo-city builder and the names-map writer. Whatever used kAddressMagic probably needs a look as well. Tests should confirm archives still carry an entry the engine finds under the same name.